The pattern tables have no letter for the three-ended composite of two rheostats. A circuit that joins two rheostats this way cannot be drawn. The letter needs to be available and drawn correctly, turned the way its caller asks. The test that lists every loaded letter must expect it.

The PatternTables test loads every table and checks that the letters in it, taken together, equal one expected string. That string ends with the box-drawing letters. I am adding the three-ended composite to the two-element table as the letter 〓, so the loaded set will gain one entry. The expected string has to gain 〓, at whatever position the loading order puts it. Probably that is last, after ╅┽, because the new row sits at the end of its table. I still need to confirm that order.

Other tests change with this. The two-element count goes from 139 to 140. 〓 is skipped in the random box-filling test and the variant-connection test, because it is not entered at its ∧ or ∨ end. In their place, a worked-drawing test pins down its exact lines, dots and operand calls when it is turned by a side word.